Section-header names sit in a fixed 24-byte field. Today the reader accepts any bytes after the name's terminating zero, and those bytes are silently dropped, so reading and then writing an image changes it. Such images should be rejected as malformed instead of losing data.

The code currently reads the 24-byte name field in read_section_header and finds the first zero byte with a search. It fails with "section name" if no zero byte is found. Otherwise it copies the bytes up to that zero into h.name and moves on. The bytes after that zero are never looked at. The writer pads the field with zeros, so any nonzero trailing byte cannot survive a round trip. I want the reader to check every byte from h.name.size() to the end of the field and to fail at name_at plus the index of the bad byte. That way the error offset points at the exact byte. It also keeps the same "section name" context the missing-NUL case already uses.

Normalising the bytes quietly would hide a real difference in the file, so rejecting them fits the strict reader better. An empty name, or one that fills 23 bytes, needs no special handling because the loop simply covers whatever remains. The test-side damage table should get an entry that puts a nonzero byte a little way past a short name's zero, for example in the "var" header. It should expect a "section name" failure. Separately, kHeaderWordsField appears to be unused, so I am dropping it. I will check that nothing else refers to it.